When the app is missing at launch and a killed install's old copy sits beside it, launch-time recovery restores that old copy. That is wrong when another install, still running, is between its two renames and is about to move its new copy into place. Recovery should then leave both copies alone, put nothing back, and log why.

Recovery at launch, recoverLeftoversAtLaunch, deals with the case where the app path is missing and a hidden ".Tessaroom-old-<uuid>.app" is beside it. That case comes from an install killed between its two renames, and recovery puts the old copy back. Another sibling named ".Tessaroom-new-<euid>-<pid>-<uuid>.app" carries the euid and pid of the process doing that install. If that pid is still alive, the app is missing only for the moment between that install's renames, and the new copy is about to land. Restoring the old copy then would race the live install, and its second rename would probably fail or clobber something. So before putting anything back, recovery has to check the new-copy siblings for a live owner, meaning a matching euid and a pid that still exists. If it finds one, it leaves everything in place and logs one line naming the missing path and the live copy.

The test should pin down four things. The app path stays absent. Both hidden siblings remain, so hiddenSiblings returns two. The done callback still fires. Exactly one log line is written: "<running> is missing while <live> of an install under way is beside it; nothing is put back and the copies stay". The test uses the test's own pid, which is certainly alive.